The showcase (Vitrine) order tables have broken German headings: "Sammel-Tavolexs" and "Tavolexn". The product name was inflected as if it were the word for the poster. The headings should say "Sammel-TAVOs" and "TAVOs", and the no-tracks error message should say "Sammel-TAVO". These texts reach printed orders and exported pages, so users see them.

The function that builds the order table, OrderTable, writes the top cell from a literal. For the collective table it is "Angaben zum Bestellen eines Sammel-Tavolexs mit allen Gleisen:", and for the single-track table "...von Tavolexn für einzelne Gleise:". The product name has been used where the poster term TAVO belongs, and it was given German endings as well. I am fixing these two literals and the no-tracks error message. A general rename would be wrong, because the product name itself has to stay in places such as the "Tavolex-Support" contact text and the mail subject.

Other places check the same strings, so they must move with the fix. The export test checks both headings in the first row of the exported tables. The Vitrine form test reads the heading from TrackGrid. The collective-track selection error probably has to change to "Sammel-TAVO" in the code as well, and its test with it. Each test should pin the exact corrected sentence and leave the cell counts and spans unchanged. After that I still need to search the project for any remaining "Tavolex" that wrongly means TAVO.